Several source files each carry their own small, near-identical wrapper that closes a file descriptor when it goes out of scope, under different names (FileDescriptor, Descriptor, UniqueFd) and with slightly different accessors. These copies should be replaced by one shared descriptor owner that every caller uses, so the close-on-scope-exit behaviour lives in one place and cannot drift between copies.

In this file, ReadFileIntoString opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and holds the result in a local FileDescriptor. That class closes the fd in its destructor when it is non-negative, forbids copying, and offers Get(). The socket notification code and the admin socket code each have a Descriptor class doing the same thing, one of them spelled get() instead of Get(). The platform storage code has a richer UniqueFd that also has IsOpen() and a Close() that reports whether close failed. Keeping four copies invites divergence, so I am moving the fullest one into a shared header, UniqueFd.h, under namespace unique_fd. It is a superset of the others, and its destructor still closes only when the fd is non-negative.

Here the change is small: include the header, delete the local class, and hold the open() result in a const unique_fd::UniqueFd. The file.Get() < 0 check and the error log stay as they are. Being const only matters if something calls Close(), and this function doesn't. The admin socket callers have to move from get() to Get(). The shared class also needs a build entry, which I still need to check. A test should pin down that a missing path returns an empty string without leaking, and that a readable file is read and its fd closed.